The MPEG tab lists a source's properties but does not say when its picture size is not DVD-compliant. A 480x576 PAL source plays on many players but not all. Users should see a plain-language note on the tab before authoring a disc some players may refuse.

The MPEG tab fills its property list for the selected source and colours LaZeit. Nothing there judges whether the picture format is DVD-compliant. The same kind of judgement is arriving elsewhere: the structure grid gains a player note with an icon, below the grid go the expected size and a PAL/NTSC mix warning, and the run log gets a hint. So the MPEG tab should show the same verdict, in a label LaNorm, for the selected source. I want it to come from the shared compliance logic rather than a second set of rules written into the tab, so the wording cannot drift between tab, grid and log.

The test ShowsThePropertiesOfTheSelectedSource pins the exact German text for the first source, 480x576 at 25 fps. That width is not a DVD width for PAL, so the note names the size and the system and says many but not all players play it. It still needs a look at what LaNorm shows for a compliant source and whether it updates when the selection changes.